When an appearance change cannot be coloured, the client shuts down, but the logs never say why. This happens with an out-of-range palette index or a full material table. A failed colouring should leave exactly one log line that names the palette index and the error. That way a crash from a bad appearance update can be diagnosed from the log alone.

Today applyAppearanceToObject asks appearanceMaterial for the material and returns any failure to its caller without logging anything. There are two ways it fails: MaterialLoadFailed for an index of 16 or more, and ArenaFull when the material table is full. Callers treat the returned error as fatal, so the client ends with no trace of what went wrong. I will log once, inside applyAppearanceToObject, at the point where appearanceMaterial fails, using the text "appearance failed index={d} err={s}", and then return the same status. Logging in the caller instead would risk a second line, or no line, depending on which path reached it. Logging inside appearanceMaterial would lose the framing as an appearance application. The header comment for applyAppearanceToObject should describe this behaviour.

The test in this file sets up the local avatar as instantiated so that applyEntityAppearance reaches the object path. It then checks both failure modes. Index 16 should produce "appearance failed index=16 err=MaterialLoadFailed". For the second case it fills the material table up to kMaxMaterials and expects index 3 to produce "appearance failed index=3 err=ArenaFull". The ring is cleared before each call, and the test asserts that the drained lines are exactly that one line, which pins both the wording and the count. This also needs the log-capture support header to be included.